Several test files each carry their own copy of a helper that filters the lines the simulated logger received. One filter keeps only the module lines that set or command something. Another keeps only the circuit switch sets. The copies differ slightly in form, and any change to the rule has to be made in every copy. The test fixture should provide these filters once, so every test reads what was written the same way.

In the conditions page tests, a file-local `Sets(Lines)` erases every line holding "|\n" and the "MOD00\n" identification. `FormAndCliSendTheSameLinesForTheSameRows` applies it to `device.ModuleLines()` twice: once after the form's StoreAndSend, and once after the CLI restore. The CLI tests have an almost identical `Sets(const SimFixture&)`, and the circuit worker tests keep a different `Sets` that keeps only MOD11 non-read lines, plus a `WaitForSets`. I am moving both filters onto the fixture class that already exposes `ModuleLines()`. `SetLines()` keeps the same predicate, so behaviour is unchanged. `SwitchSets()` and `WaitForSwitchSets(n)` replace the circuit helper.

Here the local function goes away, and both call sites use `device.SetLines()`. The test's expectations stay as they are. The form must still yield exactly the four MOD15–MOD18 lines. After the restore, everything past "MOD23\n" must match those same lines, because the transmitter list is read first. I keep the filter a method on the fixture and not a free function in a shared header, since it reads the fixture's own received lines. The CLI and circuit tests need the same edit, and their local helpers must be deleted to avoid leftover unused definitions. The fixture's `SwitchSetsIn` still has to be defined in the fixture's source file, probably with the old MOD11 predicate, though the new comment also mentions relay sets.